Loading the recent-files list from the settings file loops over every number up to the stored Count and reads each item key separately. If Count is damaged, for example set to a huge value, start-up appears to hang and the main window never shows. Loading should take time in proportion to what the section actually holds. It should pick up the items below Count that have a non-empty name, in numeric order, and skip anything else. It should still return the same list as before for a healthy settings file.

Today TFileManager::LoadMRU reads Count from the section and then, for every i from 0 up to count - 1, calls ini.ReadString for "Item" plus i, keeping the non-empty names. The comment I plan to put beside the new code records the cause: every read of the settings file goes through the whole file, so a Count of a billion, or INT_MAX, means that many full-file reads and the window never appears. The cost is driven by a number nobody checks, not by the data.

The fix is to read the section once with ReadSectionValues and look only at the keys it holds. For each "key=value" line I take the key. It must start with "Item", matched case-insensitively since the per-key reads it replaces presumably matched case-insensitively, which still needs a look in TIniFile. I parse the rest as an int and keep it only if it parses, is at least 0, is below count, and is written the canonical way. That means comparing the digits with QString::number(index), so "Item03" and "Item-1" are rejected as a read of "Item3" would never find them. I collect the names in a std::map keyed by index, which gives numeric order regardless of file order. Using emplace means the first of two equal keys wins, which is probably how ReadString resolves duplicates, but I should confirm that. Empty names are dropped as before, and a Count of zero or below returns early. Adding a cap on Count is the other idea the code suggests, but any cap is arbitrary and would still cost many file reads. This approach never does more work than the section's size.

Edge cases: a section with no "Item" keys, a key beyond Count, keys in another section, empty values, and Count of INT_MAX with only a few items. I also need to watch lines without "=": indexOf returns -1, so left(-1) gives the whole line and mid(0) gives the whole line as the value. Such a line could only count if the whole line looks like a valid item key, and it is probably rare in what ReadSectionValues returns. The file also needs the map include.

The test has to prove the load ends, not just that it is correct. If it runs in-process and hangs, the whole test run stops. So a hook that runs before the application starts turns a child run of the test binary into a loader when an environment variable names a settings file. The parent starts that child offscreen, waits up to 60000 ms, kills it on timeout, and checks the printed list. The expected list is "/zero.html|/two.html|/seven.html", covering mixed case, order, a duplicate key, a leading zero, a negative index and a key from another section. A second, in-process case with Count=2 checks that an item beyond Count is ignored.